In the unplug test `WalkEndsWithWhatIsLeft`, the two fixture paths (the unplugged device's location and the place it is moved aside to) are declared as separate statements. I want them declared together so the paired setup reads as one unit. Test behavior must not change.

Right now the test builds `gone` from `BedPath(kModem + GetParam().unplugged)` and `aside` from `fs::path(bed_) / "unplugged"` in two separate `const fs::path` statements. Both have the same type and are used together by the line observer that moves the device aside. Folding them into one comma-separated declaration is legal because the type matches. Declarators are initialised left to right, and `aside` does not depend on `gone` anyway. I am not reaching for a struct or a structured binding, because that adds machinery for a purely cosmetic grouping.

The observer lambda captures by reference and checks `fs::exists(aside)`. It sees the same objects with the same values, so nothing downstream changes. The merged line is fairly long, so I should check that the project's formatter or line-length lint accepts it. No test changes are needed: the parameterised `UnplugTest` cases should behave exactly as before.